When a question dialog has a long window title, the dialog is sized only by its question text. The window manager then cuts the title short in the title bar. Question dialogs should open wide enough to show their whole title. Very long titles should not stretch the dialog past a sensible width.

AddQuestionLabel currently gives the label a minimum width of averageCharWidth times kQuestionWidthInCharacters, which is enough for about forty characters of question, and nothing more. The dialog's width therefore follows the question only. A short question under a long windowTitle leaves the title bar narrower than the title, and the window manager elides it. The fix belongs here because this helper already sets the label's minimum width. I can measure the title with the dialog's font metrics using horizontalAdvance and add about 120 pixels for the title bar's buttons. That font is only an approximation of the window manager's title font, so the margin is generous.

The minimum width becomes the larger of the character-based width and the title width. A cap then keeps it at no more than 640 pixels, so an extreme title cannot make a huge dialog; past that the text wraps. The min is applied after the max, so the cap limits the character-based width too. Forty average characters should be well under 640 anyway. This needs `<algorithm>`.

A test should check three things. A long title raises the label's minimumWidth above the character-based width. An empty or short title leaves that width unchanged. A huge title is capped at 640.